Two test fixtures each carry their own private copy of the same helper, bildirilenler(), which lists the message texts shown to the user but leaves out the confirmation questions an action asked. The copies can drift apart. Tests should get this "what was the user told" list from the shared message recorder, so one definition serves every suite.

Right now this fixture's bildirilenler() walks mesajlar.shown() and keeps the text of every request whose type is not mtConfirmation. The balances fixture has the same helper word for word, apart from its comment. The recorder behind mesajlar already offers accessors that lock its mutex. A told() accessor on the recorder can do the same filtering under that same lock over m_shown. Then both fixtures can drop their copies. I prefer this to a shared base fixture, because the filter is about what was recorded, and the recorder already owns that data and its locking.

The helper has to give exactly what bildirilenler() gave: texts in the order they were shown, with confirmations left out. The fault-table test compares against an empty list or a single expected text, and appends the joined messages to the failure output. Both calls should now go to mesajlar.told(). The other file's assertions change the same way, including its size() and front() checks. The existing fault-table and balances tests then pin the behaviour. Their expectations stay as they are, and they still have to pass.